The dbf tool can open and read tables, but it cannot do anything with a table's production index. We want commands that find a key in a named tag, rebuild the index file from its own tag definitions, check every tag against the records, and walk records in a tag's order or under a filter expression. A table whose .mdx is damaged must still open for info and check, so the tool can report the problem instead of stopping on it. An unknown tag name should be rejected with a message that lists the tags the table does have.

Today the table wrapper the commands share opens tables only through open(). It hides deleted records unless asked, sets the file, and opens the component. Any engine error halts through the trap, and that includes a production index that fails to open. That is fine for dump and export, but info and check have to survive a broken .mdx, and the new commands (find, reindex, check, copy) need to reach the index through the wrapper. So I am giving it a small index surface rather than letting every command reach into the engine on its own.

For the quiet open I wrap the existing open() in a storage::ErrorTrapScope on the table's engine. The intent is that only the index routines fail quietly. A table that truly cannot be opened should still end in the component's "Dataset error" with the engine's text. Whether the scope really narrows to index errors is the engine's business, and I still need to look at it. To reach the open index I select the table's work area, then dynamic_cast engine.index() to WorkAreaIndex. If the table is inactive, the select fails, or no index is present, I return null, which lets tags() return an empty list and indexFile() an empty string. productionIndexFile() builds the companion "MDX" path and resolves it ignoring case, whether the file exists or not.

setOrder with no name goes back to record order, but it only calls setOrderTo(engine, 0) when an index is open and the current order is above zero, so a table without an index is never touched. With a name, I compare case-insensitively against the tag definitions and pass the stored name to setOrderToTag. If nothing matches, I throw Rejected with the file name, the requested tag, and either "(it has no index)" or the list of tags, with every ANSI string converted for the console. setFilter checks validLogicalExpr first and turns a nonzero code into a ToolFailure prefixed "--filter:". A failing filter is a usage error, not an engine halt.

The header gains optional, vector and the mdx_file include for TagDefinition. Tests should cover: matching a tag name in mixed case; the rejection text for a table without an index and for one with tags; setOrder(nullopt) on a table that has no index; a corrupt .mdx opening quietly through the new path while a missing .dbf still halts; and an invalid filter expression reporting its error code.